The window tests build their Chinese and other text literals with the `_qs` suffix. Recent Qt 6 releases probably deprecate that suffix, so the test build likely raises deprecation warnings, fails under warnings-as-errors or deprecation cut-offs, and risks breaking outright on a later Qt. I want every test file that uses it moved to Qt's supported string-literal form. The strings, checks and outcomes must stay exactly the same. The suite should then build cleanly on current Qt and keep building as Qt moves on, with no change in what the tests cover.

This test drives the quotation window: the hall and count area boxes, typed house types, the links, the end-to-end quotation and the refusal messages. Almost every expected value and every `pick` argument is a UTF-16 literal with the `_qs` suffix. Examples are `u"三房二厅"_qs`, `u"110101|东城区"_qs`, `u"请录入正确的：电话号码"_qs` and the `u"news%1"_qs.arg(i)` lookups. That suffix is probably deprecated in the Qt version we build against. It comes from the global operator rather than from the namespaced literal operators. So every use is likely a warning today and a break later.

The replacement Qt offers is the `_s` suffix in `Qt::StringLiterals`. It also yields a `QString` at compile time from a `u""` literal, so the strings and comparisons stay the same. The only structural need is to bring the operator into scope. I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the test class, so every member function sees it. I am choosing `Qt::StringLiterals` over the broader `Qt::Literals` because we only need the string operators. I am also not rewriting each string as `QStringLiteral(...)`. That works, but it is much noisier across dozens of short Chinese literals and makes the data tables harder to scan. A file-scope using-directive is fine here because these are test translation units, not headers.

A few forms need a second look so the swap stays mechanical. Member calls chained on the literal, such as `u"news%1"_s.arg(i)`, behave the same, since the result is still a `QString`. In another test there is a literal split over two adjacent string pieces with the suffix only on the last piece. After adjacent-literal concatenation the suffix applies to the whole joined string, so switching it to `_s` keeps the full text. Plain narrow literals in the data rows, such as `"13912345678"` or `"0"`, never carried the suffix and stay as they are. The one existing `QStringLiteral("）")` in the form test can stay too. It is not deprecated and is outside the scope of this task.

The same pattern runs through the sibling test files: the accessibility names, the startup-news page server and the form and catalogue test. Each gets the same using-directive and the same suffix swap. In the form test, the file-level `Catalogue` list is initialised with these literals, so the using-directive has to come before that static definition, not just before the class. I should search the rest of the project for any remaining `_qs`, including non-test sources, and either convert them or leave them deliberately. A stray one would keep the warning alive.

There are no behavioural edge cases, since the produced strings are identical. The main risk is a missed occurrence, or a file where the namespace is not in scope and `_s` fails to resolve. The compiler will catch the second directly.

No new test is needed. What pins this down is that the existing suite compiles without deprecation diagnostics, ideally with deprecated APIs turned into errors. Every data row should still pass unchanged: the enabled-box patterns for one and two halls, the refusal messages, the message title and the exact launched quotation URL. If any comparison shifts, the conversion altered a string and is wrong.